The end-to-end direct-uplink test builds its own "notifications on, no cooldown, do-nothing mail tool" settings inline. Other tests need the same quiet-notifier setup. It should be shared test support so the configuration is defined once and stays consistent across suites.

Right now the EndToEndDirectUplink fixture saves the current uplink and notification settings. It then fills a TNotificationSettings by hand: Enabled true, an example SMTP host, From and Recipients, CooldownSec 0, and MailsendPath set to /bin/true. It passes that to SetNotificationSettings. The intent, per the comment, is that every given-up document reaches the notifier while the mail tool does nothing. Other end-to-end tests that exercise mailing paths probably need the same setup, and copying these fields risks drift, for example a copy that leaves the cooldown in place and silently suppresses later mails.

I'm moving the block into the orv::test helpers next to PublishSqliteStore. The new function is UseQuietNotifications, declared in the helper header with a comment. The helper source now includes core/Notifier.h. The fixture then makes one call. Nothing changes in what gets set. The saved SavedNotify is still restored by the fixture as before, so the helper does not need to save or restore anything itself. A test should still show that given-up documents trigger the notifier path and that no real mail is sent.